When "Seite speichern" fails, for example because the chosen folder is under /proc or is a full or read-only medium, the next save dialog still opens in that failed folder. When the failed folder is /proc, the dialog ends up reading /proc/kmsg. The dialog should move to a new folder only after a save has actually written the file. After a failure it should keep starting where it did before.

Right now saveDisplayedPage sets lastDirectory = folderOf(path) once the settings are known, before writePageFile runs. If the write fails, the function shows the status text and the warning box and returns PageSaveResult::Failed, but the folder has already been changed. The next dialog then opens in the folder that just failed. I'll move the assignment so it comes after a successful writePageFile, and update the header comment to say the folder changes "once the file is written". Assigning it in the failure branch as well would not help, because the cause is the early update itself. The earlier returns for cancelled or unsupported choices never touched the folder, and that stays the same. Other places that remember a folder, such as the save window's link-file dialog, should probably behave the same way, so they need a look too.

For the test, I'll add to failedSaveShowsTheMessageAndKeepsTheOldFile. I'll seed lastDirectory with "/vorher/" and check that it is unchanged after the existing failures, the first being the folder that is really a file. Then I'll check that a save to "/proc/seite.jpg" returns Failed and still leaves the folder alone. Finally, a good save should open its dialog at "/vorher/" and afterwards set lastDirectory to the temp dir with a trailing slash.